On macOS, syncing a file does not really make it durable. fsync there can leave the written data in the drive's own cache, so a power loss after a "synced" write may still lose it. The platform's sync should ask for a full flush to stable storage wherever the system offers one, and fall back to plain fsync elsewhere.

Today PosixPlatform::fsync calls ::fsync through retry and passes the result to check. On Linux that is enough. On macOS, fsync only hands the data to the drive and does not force the drive to write out its cache. The system's answer is fcntl with F_FULLFSYNC. I guard this with #ifdef F_FULLFSYNC rather than a test on the OS name, so any system that defines the command gets it and every other one builds the same code as now.

Some file systems or descriptors refuse F_FULLFSYNC, and I expect that to show as ENOTSUP, ENOTTY or EINVAL. In those cases I fall through to plain fsync instead of failing the caller. Any other errno is a real failure and goes back unchanged. The fcntl call also goes through retry so EINTR is handled as before. The interface comment on Platform::fsync should state this contract. A test can check that fsync succeeds on an ordinary temp file and reports an error on a bad descriptor. That it falls back when the full flush is refused is hard to pin down without a file system that refuses it.